In the "Ajustar impresora" dialog, the label above the printer table just says "Impresora:", which reads like a column heading and duplicates the table's own "Impresora" header. Users should be told plainly that they must pick the printer they want to adjust.

PlantillaAjustarImpresora builds the dialog template with a static text at (7, 7) that is 100 units wide and reads "Impresora:", followed by the printer table at y 18 whose column header is also "Impresora". The label adds nothing beyond the header, and it does not tell the user that the first step is to choose a printer. I want to replace it with a full instruction, "La impresora que quiere ajustar:". That string is much longer, so a width of 100 would probably clip it. I am widening the Texto control to 200. That still fits inside the 270-wide dialog and stays under the table's 256 width.

I am keeping the height at 8 and the position unchanged, so nothing below it has to move. The table, the calibration text and the buttons keep their coordinates. If translated builds or tests compare this label string, they need a look. A test should check that the label text matches the new string and that its rectangle stays within the dialog width.